Loading a KVT configuration file still passes everything under the size limit straight to the toolkit's XML loader. Some crafted files that fit inside that limit, such as one long text run, tens of thousands of sibling elements or attributes, or very deep nesting, make a load take minutes, or leave a tree deep enough to overflow the stack when it is freed or saved. These files should load quickly, and nesting that no real configuration uses should be refused with a logged error. Files that declare single-byte encodings like ISO-8859-1, windows-1252 and ISO-8859-15 must keep loading, with values decoded correctly and comments preserved on save.

Today the store puts a byte bound on input, MAX_XML_BYTES, and rejects plain or compressed files that go past it. Anything smaller goes to the toolkit's XML loader, which builds the wxXmlNode tree the store reads. The bound limits size and nothing else. That loader joins a text run piece by piece, and it appends each child and each attribute by walking the list to its end. Both costs grow quadratically, so a few hundred kilobytes of crafted XML can take minutes. Nesting has no limit either, and the tree is later destroyed and saved recursively, so depth becomes stack depth.

I will parse with expat directly and build the same wxXmlNode tree. A TreeBuilder keeps a stack of open levels, and each level remembers its last child, so appending a child costs the same no matter how many siblings came before. Text content means nothing to the store, so I skip it, which removes the text-joining cost entirely. Attributes arrive from expat as an array, and I can link them back to front so the list keeps the file's order without walking it. Comments inside the root are kept because saving has to preserve them. I could limit element count or text length instead, but that only hides the quadratic steps and would still refuse files a user could legitimately write. Fixing the cost of each step is the better approach. Depth is the one thing I have to cap: at MAX_DEPTH (256) I stop the parser, set m_tooDeep, and report that the elements are nested too deep, with the line number.

Encodings need attention. Expat handles only a few encodings natively, so I will register an unknown-encoding handler that supplies byte-to-code-point maps for single-byte charsets such as windows-1252 and ISO-8859-15. Output is always UTF-8, so the saved file has to come out in UTF-8 whatever the input declared. I also need to check that the Save path writes a UTF-8 declaration rather than echoing the original one. Other edge cases: the parse is refused when the input is larger than INT_MAX before the length is passed to expat, and parser allocation failure gets its own error. The root pointer must be owned by a unique_ptr even when the parse fails part way, so a partial tree does not leak.

The tests should pin the behaviour end to end through Load. Each crafted shape has to fit under MAX_XML_BYTES, and the test asserts this so that it cannot pass through the old size check by accident. These cases must load: a 60000-line text run, 60000 sibling elements, 30000 attributes, and nesting 200 deep. Nesting 100000 deep must be refused. On success the loaded value replaces the preset one and no error is logged. On refusal the error is logged and the previous value of 1 is left untouched, which shows a failed load does not clobber state.

A second test covers ISO-8859-1, windows-1252 and ISO-8859-15. For each one it checks that the decoded string value comes back as the expected UTF-8, that the saved file contains that UTF-8 in val, and that the comment inside the root survives. Text in a group is included too, to confirm that skipping it does no harm.